In the point panel, a strike or dip that the notation cannot read (for example "abc", "95X" or "N95E") should not reach the point file as if it were fine. The user needs to be told which field, [走向] or [傾斜], and which value, and the panel should stay open with the typed text kept so it can be fixed. Readable values, including lowercase ones like "n30w" and "45s", should still save unchanged. Ending the program, from File > end or the title bar, should ask about an unsaved point just as closing the panel does, in Japanese or English. If that save is refused, the program stays open and keeps what was typed.

The save button on the point panel, Command9, writes the point to the point file. I doubt the current save checks whether the strike in Text14[5] or the dip in Text14[6] can be read as a notation at all. A value like "abc" or "N95E" probably goes into the file as it is, or is dropped without a word. Either way the user loses track of what they typed. I also need to check what happens when the main window ends while the panel still holds an unsaved point. The panel's own close asks "データが保存されていません。保存しますか。", but the program's end probably skips that question, whether it comes from menu_end or the title bar.

The behaviour I want has two parts. First, a save with an unreadable strike or dip names the field and the value, for example "[走向]の「abc」は読み取れません。" or "[傾斜]の「95X」は読み取れません。". Then nothing is written, the panel stays visible, PointSaved stays 0, and the typed text stays in the box. Second, ending the program asks the same question the panel's close asks, in the current language. The end goes ahead after a No, or after a Yes whose save succeeds. If the save is refused because of one of those unreadable values, the program does not end and the point is not lost. I would rather have the end reuse the panel's own close question and save path than add a second prompt. With one path, the wording, the language switch and the refusal rule cannot drift apart.

The first test types through QTest key clicks: select all, Backspace, then the text. That way the boxes see real edits, as they would from a user, and not a bare setText that might skip whatever marks the point as changed. It runs four cases on one panel. An unreadable strike, an unreadable dip with a good strike, and "N95E", which looks like a notation but has an angle no strike can have. Last comes the lowercase "n30w" and "45s", which must save with no message and appear in the file as ",n30w,45s,". I compare the message with startsWith rather than equality, so the wording after the field and value can still change. The order matters, because the one good case is last and the point file must stay empty until then.

The second test covers Japanese with the title bar and No, English with the title bar and Yes, Japanese with the menu and Yes, and English with the menu and Yes on "abc", which must be refused. Each case starts over: a fresh map folder, an empty point file and a new main window, so a save from one case cannot show up in the next. It checks that the first message is exactly the question, so the English text "Data is not preserved. Do preserve it?" is pinned down. It also checks whether the file is non-empty, against the case's saved flag.

The visibility check needs care. A title-bar close hides the window only when the program really ends. The menu path leaves the window visible even when it ends, since ending there probably goes through the application rather than closing this window. So the expectation is that the window is visible when the end is refused, or when the menu was used. For the refused case I also check that Text14[5] still holds "abc".

The implementation has to change alongside these tests. The save routine needs the check, and the main window's end paths need the hook into the panel's close question. QTest is now included for the key clicks.